Pressing Escape or the platform back key on the game screen should leave the game exactly as the back button or "القائمة" does. Today it does not, so keyboard and back-key users lack the usual way out of a game.

GameScreen already has leave(), which the back button and "القائمة" call and which pops the screen from its navigator. The navigator is gaining a general back action for Escape and the back key. It first cancels the topmost dialog or panel in the window. Failing that, it asks the current screen whether it wants to handle back itself, and otherwise pops it. If GameScreen is simply popped, it skips its own leaving path. The header comment on the new interface mentions a game that stops its clocks first, so leave() probably does more than a bare pop.

So I make GameScreen implement the navigator's back-handler interface. Its handleBack() calls leave() and returns true, which means the navigator never pops the screen a second time. Dialogs still come first. An open EndDialog is cancelled before the screen gets a turn, so Escape over the end-of-game dialog acts as "القائمة" and the screen beneath does not also go back. A test should press Escape on a game with no dialog open and check that the same path as the back button runs and that depth drops by exactly one. A second test should press Escape with the end dialog up and check the dialog handles it instead.